When the box cache is filled in parallel, the calling thread allocates and zero-initialises the whole cache before the parallel loop starts. All of its pages are therefore first touched by that one thread. On multi-socket machines this probably places the whole cache on one memory node. The later parallel fill and every reader then pay for remote memory. The cache's memory should instead be spread over the threads that fill it, and running out of memory should still be reported to the caller.

Today `_FillBoxCache` calls `cache.Resize(count)` up front. Only after that does it run an OpenMP loop over elements with `schedule(dynamic, 1024)`. The resize makes the current thread allocate every chunk with default values, so the first touch happens on one thread. The fix is to make the array sized but with no chunks allocated, and to let the thread that takes a chunk allocate it and then fill it. That needs two pieces in the chunked array: `ResizeUnallocated`, which sets `m_size` and null chunk pointers and rejects a non-empty array, and `AllocateChunk`. I switch the loop to iterate over chunks with `schedule(dynamic, 1)`. The element range for chunk k runs from `k << kChunkShift` up to `kChunkSize` entries, clamped to `count` because the last chunk may be partial.

An exception cannot escape an OpenMP region. So I catch `bad_alloc` inside the loop, set a shared flag with an atomic write, skip that chunk, and rethrow after the loop. A failed chunk stays null. Whether the cache's later use can cope with null chunks after a throw needs a look. The non-parallel path keeps `Resize` as before. A test should compare the parallel and serial caches for counts that are not a multiple of the chunk size, including zero.